The scene-file fuzz target runs at the reader's normal size limit, so small seeds never reach the paths where a file is refused as too large, or where a file within the limit saves to something larger. Both sides of the size limit should be exercised by small inputs.

The harness writes each input to a file, loads it through LoadDocument, and checks the result. A load either yields no document with a reason, or a document whose dump survives a save and a reload unchanged. A save may be refused only because it would be larger than the reader reads. With the reader's usual limit, fuzzed seeds are far too small to hit either size case, so the refusal branch and the oversize-save allowance go untested. My fix is to lower the limit once at startup, in LLVMFuzzerInitialize, by calling hosttest::SetReadLimit with a constant of 64 KiB. I do not set it per input, because the limit is the same for every run. I also avoid changing the real default, which would affect the other tests.

Two cases need covering. The first is a file larger than the limit, which must be refused with a reason. The second is a file within the limit whose save grows past it, probably because links' "at" paths run down a deep chain. In that case only the save may be refused, and the round trip is not required. I'll state this in the header comment. It still needs a check that SetReadLimit governs both loading and the save's size refusal.